The level-evening command-line tests are slow. Every case renders a full minute of the swinging source with the default grain settings. That includes the ones that only check the peak volume, the integrated loudness, whether on-disk and resynthesised runs match, or whether a bad --level-range value is refused. The suite should run much faster without weakening what it checks. Tests that need a long render should keep it. The rest should render only as much sound as their check needs, and the synthesis should be lighter throughout. Faster tests keep the suite cheap to run often.

Right now the fixture's Render helper always passes --length with kSeconds, which the old comment describes as a minute. It also adds a 12-second --segment, a 20 Hz --low-cut, seed 5 and 32-bit output, and then appends the test's own options. Every test that calls it pays for a full minute of granular synthesis at the tool's default density and grain length. For several tests that is far more sound than the assertion uses.

There are two separate costs. The first is length. The short-term-loudness-within-range test and the looping test probably do need the long render, because the 12-second segments only show up as stretches of different level over enough time. The peak, loudness, disk-versus-twice and usage-error tests check properties that don't depend on many segments. The second cost is grain load. The density and grain length the tool uses by default are probably heavy for a test. Setting them explicitly to something lighter cuts per-second work for every test, including the long ones. I'll pass "--density" "1000" and "--grain-length" "400" in the fixed argument list. I need to make sure these values still leave the pink-noise texture varied enough that level evening has something to do. The existing range checks should show that.

For length I'll give Render an int seconds parameter that defaults to kSeconds. The long-form tests then stay untouched. Adding a second helper or a separate fixture is an alternative, but a defaulted parameter is the smallest change and keeps all the shared options in one place. The peak, loudness and disk/twice tests get 20 seconds, which still spans more than one 12-second segment, so the evening is exercised across a boundary. The usage-error test gets 5 seconds. It expects exit code 2 before any synthesis, so length hardly matters there, but a short value keeps it cheap if argument parsing ever moves later. The fade stays at kFadeSeconds. I need to confirm that value fits within 5 seconds, or at least that the tool doesn't reject a fade longer than the track before it validates --level-range. Otherwise the refused test could fail with a different message. That needs a look at the CLI's validation order and fade limits.

The assertions should keep their exact tolerances. The peak test still expects 0.8 within 1e-6, because scaling to the volume doesn't depend on duration. The loudness test still expects "Integrated loudness -30.0 LUFS" in stderr and agreement with libebur128. Twenty seconds gives plenty of 400 ms gating blocks, so the integrated measure stays stable. The disk/twice comparison still expects identical samples. With a fixed seed and identical options apart from --spill and --threads, shortening both renders by the same amount keeps them comparable.

The comment above Render needs rewriting. It should say the length is a minute unless the caller says otherwise, and explain why the grains are light. The argument vector gets reformatted because the longer insertion of seconds changes the line layout. Nothing else in the fixture should need to change. The Read and PeakOf helpers work on whatever length comes back.

I won't add a new test for this. The existing ones are what matter: they must all pass unchanged with the shorter, lighter renders. If the range test starts failing with the lighter grain settings, I should revisit the density rather than loosen the tolerance.